The test harness that drives each instrument collection against a simulated peer has no case for the VQ60. No existing run shows how its coefficient-record read behaves when the instrument answers with bytes that begin no valid reply. Every other family has a case with a spoiled peer, such as damaged, cut or prefixed replies, and a time budget for it. The VQ60 should get the same coverage. A junk reply in place of its channel record should be caught and bounded in time, and should not hang or be read as data.

The harness builds a table of cases. Each case pairs a simulated endpoint with a collection factory, a way of spoiling the peer, an operation to run, and a time budget in milliseconds. spoilNextReply maps each Peer value onto a SimEndpoint call: a stray byte, a stray address, a stray 01 03 head, a cut reply, a damaged reply, switching the stream to random bytes, or refusing after opening. None of these covers a reply that is simply wrong from its first byte while the exchange carries on afterwards. None of the cases touch the VQ60 either, so its GetCoefficient path is not exercised here.

I'm adding a JunkOnce peer that calls sim.injectGarbage with a short run of 0x01 bytes. I chose that content because it starts like an address but follows it with function code 01 rather than the 03 of a read answer. RandomBytes doesn't fit, because it corrupts everything after opening rather than one reply. A stray prefix doesn't fit either, since the real reply still follows it. What I want is bytes that begin no answer, and injectGarbage probably replaces exactly one reply, though I still need to confirm that in SimEndpoint. I also have to check that ModbusSim::vq60() exists, along with the Vq60Sim header it comes from.

The operation is a new readRecord helper. It builds channel 1 with empty strings through the existing channel helper and calls GetCoefficient on it, which fits the coefficient-record read of the VQ60. The case also needs the CollectionVQ60 and Vq60Sim includes.

The budget is 3000 ms, labelled as one 3 s timeout. The test should pin down that the read gives up or recovers within about one timeout and does not wait through several retries. It should also check that the junk is never taken as a valid record. Whether the case expects the read to succeed after a retry depends on how the harness treats the readRecord return value, and I still need to check that against how the neighbouring cases are scored.